Tileset numbers are checked twice, once by the XML level scanner and once by the JSON one, with slightly different rules. The same bad value can pass in one format and fail in the other, or give a different report. Both formats should accept the same values and report the same problem.

Today `XmlScanner::readNumber` calls `parseWholeNumber` on the value text without signs and checks only `target <= INT32_MAX`. `JsonLevelScanner::readNumber` instead asks `json_.integer` and also checks `target >= 0`. Both then set `target` to -1 and record the first "“text” is not a whole number" problem, but each builds it separately. `json_.integer` may accept forms that `parseWholeNumber` rejects, or the other way round, so the two paths can drift. I plan one shared function declared next to `parseGid`. It takes the site, the raw bytes, the span, whether a sign is allowed, and the `where` text. It applies `parseWholeNumber` plus both bounds, [0, INT32_MAX], so the rules and message live in one place. JSON passes `allowSign` true, because JSON can carry a minus sign. XML keeps it false and passes its "tileset …" label. JSON still skips invalid values before the call.

Edge cases: a negative JSON number should now be parsed and then rejected, not misread. 2147483647 passes and 2147483648 fails. Only the first problem is kept. Tests should pin these down. They should also check that the same bad text gives the same message and offset in both formats. A JSON value like 1.0 probably changes behaviour and needs a look.